The SQL Server wire tests against the fake TDS listener prove less than they seem to. The start sequence is only checked for `use rlw6` and `SET XACT_ABORT ON`. Nothing confirms that the start's own statements go out as plain batches with Unicode literals rather than as server cursor calls. The C-locale run only covers participant names, not the alive tick and coordination. It also counts as passed whenever the child exits with 0, even if the check was skipped there. The unreachable-server and lost-server checks only rule out a 30-second hang, not a slow but finite delay. The tests should hold the station to the deadlines it actually promises.

Right now the connect test checks that the link file's catalogue is ignored and that `XACT_ABORT` is set. After that it clears the recording and looks at an update of a name. Everything the start itself sends, such as the upgrade check and the age groups (`AktAltersgruppe`), is never checked against the wire format. A regression that sends one of those through a prepared or cursor call, or with an 8-bit literal, would pass. So I want the whole request log checked in four ways. Every recorded batch must already be in the form `MsSqlDialect::nationalLiterals` would give it, meaning it is unchanged by that function. `SET QUOTED_IDENTIFIER ON` must be among the batches. At least one batch must touch the age groups.

The fourth check is that nothing from `BATCH use rlw6` onward is an RPC. That cannot be a blanket "no RPC at all", because the driver itself issues `SET QUOTED_IDENTIFIER ON` as a cursor call while it opens the connection, before the station's first statement. So I split the request list at the index of `use rlw6` and require that index to be greater than zero. Before the split, an RPC is allowed only if it carries that one statement. After the split, I use `hasRpc` on the tail, which probably already serves the other tests in this file. That is also why the station repeats `QUOTED_IDENTIFIER` as its own batch, and the test should pin that down.

The C-locale test today starts the test binary with `LC_ALL=C` and runs only `namesReachTheServerAsUnicode`. The alive tick and the coordination statements deserve the same scrutiny, because in a C locale an 8-bit conversion would degrade to ASCII. I turn the test into a data-driven one with one row per check, so the child runs `namesReachTheServerAsUnicode` or `aliveTickAndCoordinationArePlainBatches`.

Two edge cases come with running a child. First, a check that hits `QSKIP` in the child, for instance when the FreeTDS ODBC driver is missing, still exits with 0. So the exit code alone proves nothing, and I also require the merged output to contain the `PASS   : TestSqlServerWire::` line for that function. Second, merging the channels means any stderr from the driver ends up in the failure message. The `RLW6_WIRE_CHILD` guard stays, so the child does not start children of its own.

The timing checks compare against `kNoHangMs`, 30 s. That catches a hang but not a deadline that quietly doubles or triples. For the start against a server that accepts the connection but never answers, the promise is the pre-login probe. I bound it by three times `DatabaseLink::kProbeDeadlineMs`, which leaves room for a loaded machine but not for a multiple of the deadline. For a server lost during the alive tick, the statement time-out is 5 s, and FreeTDS then waits about as long again for the cancel. So the honest bound is around twice that, and I allow four times 5000 ms. Both checks should print the elapsed milliseconds on failure, so a tight miss is readable. `kNoHangMs` stays for the child's `waitForFinished`.

Since the new assertions use `MsSqlDialect` and the link-file type, the matching headers have to be included. I should also look at whether `DatabaseLink::kProbeDeadlineMs` is reachable from the test, since the start deadline is defined in terms of it.